Temporary spill files always go to an unlinked file on disk, so every read and write of every extent costs a system call and page-cache writeback, even for small imports that would fit comfortably in RAM. Spill data should stay in memory up to a process-wide budget, with a sensible default, and fall back to the backing file only beyond it. Callers need a way to set the budget and to see how much memory spill data holds. Bytes read back must be identical whichever mix of memory and file backs a spill file.

Today a SpillFile is a list of extents. Each one is a physical offset into a backing file shared by every spill file in the same directory. Reserve grows the list one extent at a time, taking an offset from the backing's freeExtents list for that extent's size class or else from the backing's end. ReadAt and Write go through ForEachPiece, which hands each piece's physical offset to a pread or pwrite loop. The destructor returns the extents to the free lists. When openFiles drops to zero, it closes the descriptor and deletes the backing. So even a tiny spill always goes through the kernel.

I want an extent to be either a file extent or a block of memory, decided when it is reserved. I'll keep a parallel vector m_memory beside m_extents, where null means the extent is in the file. Keeping the extent structure, instead of a separate all-memory file type, lets one spill file start in memory and continue on disk once the budget runs out, with logical addressing unchanged. ForEachPiece will then pass the extent index and the offset within it, so each caller can choose memcpy or the existing pread/pwrite path. Freed memory extents go to a per-size-class freeMemory list on the backing, so they are reused the way file extents are. The budget and the bytes held live in Backings under the existing mutex, because the limit is process-wide. In Reserve, a reused memory extent comes first. Otherwise I allocate with nothrow new only if memoryHeld plus the extent size stays within the budget. Failing both, the extent falls back to the file path as before.

Throw safety needs care. In Reserve I grow the capacity of both vectors before taking anything, so the push_backs after a memory block is in hand cannot throw and leak it. In the destructor, pushing onto freeMemory can throw bad_alloc. In that case I delete the block and subtract its size from memoryHeld, rather than leaving it unused the way a file extent is left. When the last file of a backing closes, every block on its freeMemory lists is deleted and memoryHeld drops by the matching amount, so memory is never held with no spill file open.

Holes are the subtle case. A write past the end leaves a gap between m_size and m_position. A file extent's gap reads as whatever the backing file holds there, and I leave that as it is. A reused memory extent, though, would expose another file's stale bytes. So Write zeroes the memory parts of [m_size, m_position) before copying, through a small ZeroMemoryGap helper that uses ForEachPiece too. Lowering the budget only affects extents taken afterwards. Reuse from freeMemory does not recheck the budget, since those bytes are already counted.

Around this, the header gets the budget constant (96 MiB), a setter, a getter, a held-bytes query and documentation. The comment on m_extents changes, since it now only holds offsets for file extents. The importer's public documentation should say that temporary data stays in memory up to that amount before going to TMPDIR. I need string.h for memcpy and memset.

Tests should run the interleaved-files test with budgets of zero, one megabyte and the default, so that all-file, mixed and all-memory layouts give the same bytes. They should check that memory held stays within the budget and that a gap written past the end reads as zeros when memory is in play. A separate test should open and close files repeatedly while another file stays open, so the backing survives. It checks that reuse keeps memory held within a small budget, and that memory held returns to zero once the last file closes.